A request whose URL is very long should still reach a proxy whole: the proxy needs the complete absolute URL. When talking to the server directly, the path in the request line should stay cut to its first 256 characters. The request header block is currently handed to the socket in fixed-size slices, and it should go out in one piece instead. The error for an oversized reply code should also read more plainly, as "Reply code out of range: 99999".

Right now SendRequest joins requestLines_ into one string and passes it to WriteAll, which slices it into pieces of MaxWriteLength (16385) bytes and calls Write once per slice. A request line to a proxy with a 20000-character path spans two of those slices. I want SendRequest to call Write once with the whole request and to drop WriteAll and MaxWriteLength. That rests on Write sending the full string however long it is. I still need to check that, and to make Write loop over partial sends if it does not already. I don't want to add yet another chunking layer on top. The body path through SendFile is separate and stays as it is. While I'm here I'll shorten the StatusReplyCode message to "Reply code out of range: " followed by the field. The field is still clipped to 20 characters plus "..." when it is longer, and the existing test's expected text changes to match.

The new test pins down both paths against a ScriptedServer with two scripted answers. A direct GET of a 20000-character path must succeed, and its first line must carry only path.substr(0, 256). A second GET through Proxy and ProxyPort pointing at the same server must succeed, and its first line must carry the whole absolute URL. The second answer expects PlainRequestLines + 1 lines, which I take to be the proxy's extra header. Checking Connections() equals 2 makes sure each request used its own connection.